The in-game HUD decides what to draw by checking the current game state one value at a time. It has long lists of states for the "?" hint, for the right soft-key label, and for the per-state key-hint frames. Every new or changed screen means editing the HUD and hoping nothing gets missed. Each screen should instead declare for itself what its right soft key says and which key hints it lights. The aiming screen should keep its current behaviour: the spin label, and the fire and fine-turn hints under the pen.

Right now paintInGameHud reads game.states.gameState and compares it against lists of states. One list blanks the right label: frame won, spin selector, opponent intro, result lines, break choice. Another hides the "?" hint. A further block computes whether the current player is human and, per state, sets fire-hint and turn-hint frames. The aim screen's own row in the screen table is just a positional aggregate of state, update, paint, touch map, enter and leave, so the screen knows nothing about its HUD. I'm moving that knowledge onto the screen row. That means designated initializers, so the new fields (traits, touchMode, resume, rightKeyLabel, paintKeyHints) stay readable and rows that don't need some of them can leave them out. A virtual-class-per-screen design would be heavier than a flat table of function pointers and flags, which matches how the table already works.

For aiming, aimRightKeyLabel returns k_textSpin only when the HUD player is human, it isn't the demo, the first tutorial lock isn't set, and ball numbers aren't showing. Otherwise it returns -1, which the HUD already treats as no label. paintAimHints picks the fire frame from fireHighlight and the turn frame from fireHighlight, then left, then right. The player-side offsets presumably move into paintKeyHint. The HUD still needs a look to make sure the human check now happens once, before it calls paintKeyHints. A test should pin the label across the tutorial-lock and ball-numbers cases, and check that each highlight combination picks the same frame as before.